Error messages and log lines that include a file path come out garbled when the path has non-Latin characters, such as Cyrillic folder or file names. The path is re-encoded to CP1251 and then glued onto UTF-8 text. Messages about saving a downloaded attachment should show the path readably, in the same encoding as the rest of the message.

In SaveBytes, a failed write or a failed std::filesystem::rename throws a std::runtime_error. Its text passes the path, and the error_code message, through Utf8ToCp1251 before joining them to a literal Russian string. DownloadFile does the same in its DebugLog line. The literals appear to be UTF-8 already, and ShowMessage shows error.what() after another UTF-8 literal, so the converted path turns into mojibake next to readable text. The cause is an old assumption that UI and exception strings are CP1251. The messages now appear to be UTF-8 end to end, so the fix is to drop the conversion and pass path and error.message() through unchanged. Converting the surrounding literals to CP1251 instead would push the wrong encoding further into the program.

This only holds if every place that builds message text agrees. The same Utf8ToCp1251 wrapping sits in the test-result writer, the settings-problem text, the office reader errors and the report file error, and those need the same treatment. Comments that promise "CP1251 text" must change as well. Tests that round-trip through Cp1251ToUtf8 should compare UTF-8 strings directly. A test should check that a Cyrillic path appears byte-for-byte in the thrown message.